On every start and resize, the frame rescales the built-in face picture and walks its pixels to find the visible region. At the design size this work should not happen. The program should use pixels and a region made at build time and read in place, so startup is cheaper.

Today SkinFrame::scaledFace decodes the PNG and stretches it with a smooth scale. It then builds a QRegion through a mono bitmap. For the built-in face at its usual size, all of that could be done ahead of time. Faceform already gives the shared stretch and region code, and the asset generator now has to write the ready-made raw premultiplied ARGB pixels and the region bytes as files. The generator only has savePng, and that goes through QImageWriter, which is wrong for raw bytes. So I need a plain writer that opens a QFile for writing and checks that every byte went out.

It should fail loudly the same way savePng does, with the same "assetgen: cannot write" message and an exit code of 1, and I declare it next to savePng in the header. If the write is short, that counts as a failure too. A short write would leave a pixel buffer whose size no longer matches width times height times 4, and the frame would then quietly fall back to scaling. The test should pin down that the stored pixels equal faceform::stretched of the picture, that the resource is uncompressed and aligned to 32 bits, and that the stored region matches visiblePixels.